The party/employee register grids pair their column titles and widths with the query's select list purely by position, with the Id column hidden by index. Any reordering of the SQL silently mislabels columns. Grids should bind columns by field name so the query and the listing cannot drift apart.

Right now GetEmployeeQrySql returns unnamed expressions: coalesce(b.FullName, '') has no usable name at all, and the grid that shows this query probably relies on the order of the select list. On the form side, PartyEditFrm takes a Titles list and a Widths list and hides the column whose index equals the number of titles, which assumes Id comes last. I want the grid to be configured with a list of ListingColumn entries keyed by field name, so each SQL column needs a stable alias. I'll give every expression an explicit alias, naming the coalesced type EmployeeType and the rest after their source columns. Keeping the positional approach with a comment would still break on the next edit to the query.

The other query providers feeding PartyEditFrm, such as the client and supplier queries, probably need the same aliasing, and their Texts initialisers must switch from Titles and Widths to Columns. That is worth checking across the project. A test should run the employee query and assert that the result field names match the names the listing columns reference, including Id, which should stay hidden.